Writing a page through a symbolic link whose target does not exist yet goes wrong. Such a link should behave as it does under a shell's ">": the file it names is created, the link stays a link, and a missing folder or a link loop is reported with the system's error. Today those cases are not handled that way. Separately, replacing a file that has no ACL, in a folder with a default ACL, leaves it with the folder's ACL. A replaced file should keep exactly the permissions it had. A brand-new file should still take the folder's default.

Today `ResolveLink` checks `symlink_status` and, for a link, returns `fs::weakly_canonical(path)`, falling back to the path itself on error. That is fine when the link's target exists. For a dangling link, `weakly_canonical` can only canonicalise the part that exists, so it probably hands back the link's own name, or the original path on error. The writer then builds its replacement and puts it in place under that name. The link itself is overwritten by a regular file. A link into a missing folder gets the same treatment instead of failing with ENOENT. A loop presumably errors inside `weakly_canonical` and falls back to the link path the same way.

I want to follow the chain myself, one `fs::read_symlink` at a time. Each relative target is joined to the parent of the link that holds it, and an absolute one is taken as it is. When `read_symlink` fails, the current name is not a link, whether it exists or not, and that is the file to write. This keeps the final missing name intact, which neither `canonical` nor `weakly_canonical` does. After 40 hops I stop, report ELOOP through an out parameter, and have `Open` call `Fail` with it. A missing folder then needs no special case. The existing `stat` on `target_` fails with ENOENT and takes it as a new file, whose creation then fails with ENOENT, and nothing creates the folder.

The ACL problem is separate. `OpenReplacement` creates the new file in the target's folder, so the kernel gives it the folder's default ACL. `CopyAttributes` copies the old file's own ACL when there is one, but does nothing when there is none, so the inherited ACL stays. I'll add a step after the copy. If `getxattr` on the old file for `system.posix_acl_access` fails with ENODATA, I remove that attribute from the new descriptor. ENODATA and ENOTSUP count as fine there. Any other error while reading the old file means I cannot tell what it had, so I leave things alone rather than strip an ACL it may have had. A removal that really fails discards the replacement like the other failures, so the file is written in place. Whether the mode bits come out right after the removal still needs a look, since a default ACL's mask can change the group bits at creation. The test asserts 0644 to pin that down.

New files must not go through that step. A fresh file should inherit the folder's default as any program's would. Since the step lives only in the replacement path, that should hold, but the test checks it explicitly.

For links, the test should cover several cases: a link to a missing folder (ENOENT, and the folder is not created), a sibling name, a name inside an existing folder, an absolute target, a chain whose end is missing, and a two-link loop (ELOOP). In each case the link must still be a link holding the same target, and no temp files may be left behind.

For the ACL, the test sets a default ACL on a subfolder, skipping when `setfacl` is missing or unsupported. It then replaces a file that had none and compares `getfacl` output before and after. Finally it writes a new file and expects `user:nobody:rwx` on it.